The UI explorer does not notice when keyboard focus lands on a disabled control. Once that happens, no key moves focus on and the user is stuck. The explorer's checks should report this as a failure and name the control and the action that led to it, so the bug gets caught.

CheckAll in ExploreRun takes an Observation after each action and checks things like the title's "*" when the record differs from the file. Nothing in it looks at whether the focused window can actually be used. A disabled control that holds the keys is a dead end, because a disabled control probably ignores key input, so every later step would fail in confusing ways. I'll ask WindowSystem::GetFocus for the focused window and check IsEnabled on it. I'll only do this when o.focusDepth is non-negative, which probably means the observer found focus inside the form, so focus parked elsewhere doesn't cause false alarms.

The message should give the class name and the title, with a null title treated as empty, plus the `after` context, then return false like the other checks. A test should disable the field that is about to receive focus and expect this failure. It should also confirm that enabled focus still passes. The separate Tab check for array lists is a related change made elsewhere.